In the document detail screen, the Tab key and screen readers do not meet the parts in the order they appear on screen. When a section is rebuilt (after a new audit record, a document load or an activity change), or when a new share link row appears, the fresh widgets are reached last. Focus jumps around the screen, and a screen reader reads sections out of order. After every redraw, both keyboard focus and the accessibility order should run top to bottom, matching what is shown. Keyboard-only and screen-reader users need a predictable path through the screen.

Today DocumentDetailView swaps sections through replaceSection and rebuilds the link rows in refreshLinks. The layout places each fresh widget in its slot on screen, but its place among its parent's children, and in the focus chain, follows creation order. A section rebuilt by auditChanged or rebuild, such as m_information or m_activity, is therefore created after the sections below it. A new ShareLinkRow is created after m_newLinkButton. Screen readers walk the child order and Tab walks the focus chain, so both put the newest widget last.

I plan to add a followScreenOrder step and call it at the end of auditChanged, rebuild and refreshLinks. It uses raise(), which moves a widget to the end of its siblings. Raising m_header, m_information, m_links, m_activity and m_destruction in that order, then m_noLinks, each row in m_linkRows and m_newLinkButton inside the links section, puts the child order in screen order. The stacking change is harmless because these siblings never overlap. Then I rebuild the focus chain from scratch. I walk the scroll area's content depth first in that child order and chain every widget that accepts Tab focus behind the previous one, starting after m_scrollArea. Windows such as confirmation dialogs and menus are skipped, since they keep their own chains. Setting tab orders one by one at creation time would not survive later rebuilds, so one full pass after each redraw is simpler.

I need to handle the null QPointer sections, for example m_destruction when the document is not active, and the case where m_links is not built yet. A test should rebuild a section and add a link row, then check that the child order and nextInFocusChain both follow the vertical positions.